The simulated clock only lets a thread sleep until a fixed time. Code that waits on a condition with a timeout, such as a player thread waiting for "more data or the next deadline", has to use a real condition variable. Under the simulated clock such a waiter is not counted as asleep, so simulated time never advances and tests hang or fall back to real timeouts. I want a timed, notifiable wait that works with both the real and the simulated clock. Under simulation, a wait should end either on notification or when simulated time reaches its deadline, so these components can be tested deterministically.

Today `SimulatedClock` keeps a plain vector of `deadlines_`. `SleepUntilUs` pushes its deadline and calls `JumpIfAllAsleepLocked`, which advances `now_us_` to the earliest deadline once the number of sleepers reaches `participants_`. It then waits on `cv_` until `now_us_` catches up and erases its deadline by value. Nothing else can count as asleep. A participant blocked in its own `condition_variable::wait_for` is invisible to the clock, so the jump never happens, or the wait runs on real time that has no meaning in a simulation.

I'll give `Clock` a wait-with-deadline on a signal object, plus a notify. The real clock's version just uses the signal's condition variable. It waits indefinitely for `kForever`; otherwise it computes the remaining microseconds from `NowUs()` and calls `wait_for`, returning at once if the deadline has already passed. Spurious returns are fine because callers re-check their predicate in a loop. In the simulation, each waiter becomes a record holding its signal pointer, its deadline and a `woken` flag. The list holds pointers, so removal matches by identity rather than by deadline value. `JumpIfAllAsleepLocked` then counts only waiters that are not yet woken, since a woken one is about to run. It refuses to jump when the earliest deadline is `kForever`, because every participant waiting forever is a deadlock, not a reason to move time to infinity.

Ordering is the delicate part. The waiter registers under the clock's `mutex_` before it releases the caller's lock. `Notify` takes `mutex_` too. So a notifier that changes state under the user lock and then notifies will always find the waiter registered, and no wakeup is lost. The user lock is re-acquired only after `mutex_` is dropped. A notifier may hold the user lock while it takes `mutex_`, so taking them in the opposite order while waiting would invert the lock order. If the deadline has already passed, the call returns with the user lock still held, which matches the normal exit. The header needs the signal type, the waiter record, the new virtuals and `kForever`. The sinks, probably the null and WAV pacing code, should then move onto the new wait.

Tests should check several things. A notify wakes a waiter early without advancing simulated time. When every participant is waiting, time jumps to the earliest finite deadline. Waiters whose deadline is `kForever` never cause a jump. A notify on one signal leaves waiters on another signal asleep. A notify issued right after the waiter drops the user lock still wakes it.